The C++ sources and tests here are written in a compact layout: the opening brace of a function sits on the signature line, short functions fit on one line, and a closing namespace comment has two spaces before it. We want a different house style: the opening brace of every function body on its own line, no one-line function bodies, and one space before trailing comments. Whatever our formatter produces from the style settings should be committed across the wizard and its test files, so that later changes show only real edits. Behaviour and test data must stay exactly as they are.

Right now the browse test, like the wizard source and the other test files, puts each function's opening brace on the signature line. Small helpers such as lineEdit, toBackslashes, page1PathFields and setBrowseDialog are squeezed onto one line. The anonymous namespace closes with two spaces before the comment. The QTest::newRow data rows are packed as tightly as the column limit allows, so where a row breaks depends on how long its strings are.

The need is consistency. The new rules are an opening brace on its own line for function definitions, no single-line function bodies, and one space before a trailing comment. Until the existing code is reformatted under them, every later edit to these files would also pick up unrelated layout noise. I'd rather take that churn once, in a pass that changes layout only.

I could hand-edit only the function braces and leave the data rows alone. But the formatter would rewrite those rows anyway the next time anyone touches the file, so a partial pass just moves the noise to later. I'll accept the formatter's output whole, including how it breaks the `<<` chains. In the browse test's eachButtonAsksForItsPath_data, the first string operand of each row stays beside newRow, and the following string literals mostly drop onto their own lines. The same happens in the summary and settings tests. It looks uneven, but it is what the tool produces and it keeps reproducing the same result. The class declarations keep their braces on the same line, so the change is limited to function definitions, which is probably what the style setting targets.

The risk in a layout-only pass is changing meaning by accident. The `<<` chains feed columns by position, so every row must keep the same operands in the same order: button name, field name, directoriesOnly, title, filter, dialog name. The empty filter strings "" for the install and destination rows must not drop out or merge with a neighbour. In the summary test's expectedSummary, the concatenation has only been rewrapped. Each piece must still be joined with +, including the oddly spelled "Tamplate Analyser Personality", and the browse test's "Analiser Personalities(*.p_a)" filter must keep its spelling too. Those match what the wizard shows, so they stay as they are. The ScriptedDialog lambda in answerFrom keeps its same-line brace, because only named function definitions are affected.

Nothing else should need a semantic change. The formatter settings themselves probably have to be updated alongside this, and I still need to check that every source and test file in the project has been run through it, not just these ones. Otherwise the style will be mixed again.

For verification, no new test is needed, since nothing about behaviour moves. The existing suite is the check. BrowseTest's six data rows must still produce the same requests, parents and field texts. The summary rows still need to yield strings like "cpp,h,res,xml" and "c,,inc". The settings rows still need to write the same byte arrays. The tests should pass unchanged. Running the formatter a second time should produce no further changes, which confirms the files match the configured style.